When a movie streams over http(s), the session cookie should go only to the stream's own host. If the stream redirects to another host, the cookie must not follow. A stream that starts on https must never be redirected to plain http.

Today the player hands mpv the shared cookie store's cookies for the URL, and nothing ties them to the host they belong to. I probably cannot rely on how those cookies behave across a redirect. I could send them as a raw header, but a raw header would likely ride along to any host the stream is redirected to. Instead I give them as FFmpeg's `cookies` option, written as Set-Cookie lines whose domain is the URL's own authority, meaning host and optional port, with user information dropped. FFmpeg's http layer matches that domain, so another host gets nothing. I add a static `cookiesOption` next to `openablePath`, with a `urlAuthority` helper. Because 127.0.0.1 and localhost are different authorities, the same server can stand in for "another host" in a test.

Setting a map option replaces every key it held. So `setMapOption` has to take several entries, letting the cookies and `protocol_whitelist` go into stream-lavf-o together. For https streams I turn off redirects, turn on tls-verify, and let a test authority come from `HttpClient`. The test should pin down two things. First, a redirect from 127.0.0.1 to localhost reaches the server without the cookie. Second, an https stream that redirects to http fails before any http request is made.